When an error is raised during a traced evaluation, the tracer gets no notice of it. It sees calls, prologs, epilogs, throws and catches, but errors just unwind the stack silently. A tracer should be told about each error, with the error value, before the stack unwinds, so that trace output shows where and why evaluation stopped.

In the raise path of init(), the error cell is built with create from the id words and the three arguments. It is then copied into error, the scratch slot is popped, and stack::throw_error unwinds. Nothing calls the tracer along the way. Other places now fire trace events: throw_ and catch_ in the natives, and prolog and epilog in eval_function_body. So an error event belongs here, after error is filled and before throw_error. That is the last point where the stack still reflects where the error happened. I pass &error as the value and -1 as the position, with no block, the same way throw_ and catch_ do.

The delicate part is pending. The event runs user code. eval_function_body already sets pending aside to zero around its epilog event and restores it afterwards, and I do the same here, so a stale code does not abort the callback or get lost. The check sits behind tracing with [[unlikely]], so untraced runs only pay for that one test. This file also needs to include trace.h.

A test should do a block that raises an error under /trace. It should check that the callback gets an error event carrying the error value, and that the error still propagates unchanged afterwards.